Seam matching sorts every vertex into its grid cell by a 64-bit hash of the cell's coordinates. The hash scatters neighbouring cells across the sorted list, so walking it in order jumps around in space. Separate cells that happen to share a hash are also merged into one run, which muddies the level/node/x ordering the search depends on. Places should instead be ordered by their actual cell, so that spatially close vertices sit close together in the list and each cell's run holds only its own places. The matches and clusters that come out must stay the same.

Today `findMatches` gives every finite vertex an `Entry` whose `cell` field is a `std::uint64_t` from `keyOf`. That function takes the three rounded cell numbers from `cellOf`, bit-casts each one and mixes them through `mix`. The entries are sorted, and a run of equal keys is treated as one cell. `forEachReachedCell` works out the one to eight cells that the kReach box around a point touches, turns each into a key, and skips any key it has already visited, so that two colliding cells are not searched twice. The exact distance test is what tells colliding cells apart, so the results are correct. The ordering, though, is only as good as the hash allows.

That ordering is the problem. Sorting by a mixed key puts the runs for neighbouring cells at unrelated places in `entries`, so the `equal_range` lookups for adjacent cells land all over the array. When two cells share a key, their places interleave inside a single run. The comment's promise that a cell's places are ordered by level, node and x then covers two unrelated cells at once, which weakens the run-skipping and the x-window search. Neither issue is caused by the hash as such. It only exists because I am sorting by the key when I could sort by the cell itself.

So I will store the cell as a triple of doubles, a `std::array<double, 3>`, and let its lexicographic `<` and `==` define the order. With that, the runs are true cells, cells near each other in space sit near each other in the list, and the dedupe bookkeeping in `forEachReachedCell` can go, since eight distinct cells can never collide. I could have kept the hash and added the raw numbers only as a tiebreak. That would still leave the scattered order and cost more memory, because the triple has to be stored either way, on top of the key. Each `Entry` grows by two doubles, and I accept that. The hashed key still has a job in `findSeamClusters`, where `heads` is a hash map, so `keyOf` stays but takes a cell. A single-point `cellOf` overload feeds both sites.

On edge cases, `cellOf` already adds `+0.0`, so negative zero becomes positive zero. That matters less now that doubles are compared as values instead of bits, but it does no harm. Only finite positions reach the grid, so no NaN ends up in a cell and the array comparison gives a strict weak order. The `equal_range` comparator already compares `x.cell < y.cell`, and that stays valid on arrays. `entryBelow` must compare the cell first, in the same sense, and I still need to confirm that it does with the new type.

In `findSeamClusters`, `forEachReachedCell` now visits cells rather than keys. If two reached cells collide in `heads`, the same bucket is scanned twice. The scan picks the first index that fits in ascending order, so a repeat probably finds the same cluster again. I still need to check how `first` is updated, to be sure that a second visit cannot change the choice. The insertion must use the same key, which is `keyOf(cellOf(a.position))`.

Tests should pin down that the set of matches and the clusters are unchanged. They should include points that straddle a cell boundary on each axis, points that touch up to eight cells, coordinates near zero of both signs, and non-finite positions that must be ignored. If the order of the returned matches is observable, a test should show that it is still deterministic.